The normaliser benchmark only measures well-formed lyric text built by `lyrics()`. Real files are often messier. They have bare carriage returns and line feeds mid-line, lots of empty lines, and stray "[" characters that look like the start of a timestamp. We have no numbers for how the normaliser copes with that kind of input, so a slowdown on it would go unnoticed. I want benchmark coverage for such awkward input at large sizes, reported next to the existing normalise figures.

Right now the `normalise` benchmark builds its input with `lyrics(size)`. It runs `lrc::Normaliser` over that input with `start` then `run(All)` and reports bytes processed. The other benchmarks (`recognise`, `decode`, `encode`) use their own inputs. So the only normaliser workload is regular, tidy text. Paths that handle line-ending repair, skip empty lines, or reject a "[" that is not a real tag probably get little exercise. That is where per-character cost or backtracking would show up.

I'll add a second generator that cycles through a small fixed set of short fragments until the text reaches the requested size, ending each fragment with "\r\n". The fragments mix lone "\r" and "\n", empty strings, "[" in plain text, a timestamp split by a carriage return, and a malformed tag. The string is deterministic, so runs can be compared. I reserve a little extra capacity because the last append can overshoot the target. I'm keeping this as a separate benchmark function rather than parameterising `normalise`. That keeps the existing series and its names unchanged, so earlier results stay comparable.

The new benchmark uses the same body as `normalise`: one reused `Normaliser`, `DoNotOptimize` on the result, and bytes processed set from the text size. I register it at 1 MB and 10 MB only, because a tiny input would mostly measure setup. It reports in milliseconds like the others. Nothing else needs to change. It is worth checking that the awkward input goes through the full normalisation without tripping any assertion, since each line-ending fragment is an edge case.